The sensors dropdown still writes much of its wording straight into its views as fixed English: the card titles, the hide buttons and their spoken labels, the button that shows or hides CPU frequency and power with its note, the cluster rows, and the texts around the unidentified sensors. None of it goes through the text catalog, so it cannot be translated. I want all of it looked up in the catalog, keyed by the exact English, with any title or key filled into place. A view drawn after a language change should show the new language. "CPU" and "GPU" stay untranslated.

Today the SensorTexts namespace holds only the shared words, such as the fan names, defined through the VARNEL_SENSOR_TEXT macro. Each one is looked up once, on first use, and the reference is kept. The existing test EachTextKeepsTheLanguageOfItsFirstRead pins that behaviour down. It suits words captured once, but the dropdown's views redraw their text and should follow a change of language. So these new texts cannot reuse the macro or its caching.

I'll add plain functions that return std::string by value and call tr(english, english, comment) at every call, through a small local helper named text, so each one stays a one-liner. The key is the English itself, which keeps the catalog's rule that keys match the English texts byte for byte. Each comment says where in the dropdown the text appears, for translators. Where a label carries a row title, a cluster title or a sensor key, I look up the template containing "%@" first and then fill it with substituted. A translation can then move the placeholder, as in a French "Cœurs %@". Building the string by concatenation in the view would lock the English word order. The declarations go in the header, which now needs <string_view>. The source file takes UnicodeText.h, which probably supplies substituted.

The typographic characters need care. The apostrophes in the unidentified-sensors note and the ellipsis in "Looking for sensors…" must be the real U+2019 and U+2026, written as \u escapes. That way the source stays ASCII, and the key still matches a catalog entry made from the English text. "CPU" and "GPU" get no entry, as the header comment will say. The longer labels do contain "CPU" inside the translatable sentence, which is fine, because only the bare words are meant to stay untranslated.

The dropdown's views still have to be switched from their literals to these functions. The hide button uses hideSensor for its tooltip and action name and hideRow for its spoken label. The frequency card's toggle switches between the hide and show texts. The unidentified-sensors card uses hide and showUnidentifiedSensors in the same way. Those call sites need a look. Catalog entries for existing translations will probably need adding as well.

A test should check that each placeholder is filled: hideRow("Left fan"), clusterCores("Performance") and unidentifiedSensor("Ts0P"). It should compare the ellipsis and apostrophe texts against their UTF-8 bytes. Most importantly, it should show that nothing is cached. It loads a French document and expects the translated cluster row and "Autres" straight away. It then loads an empty English document and expects "Other" back, so a missing entry falls back to the English key.